The page models behind the setup dialog's pages still carry their old "uc…Model" names, such as the Digital I/O page's model. That is the same prefix the Qt widget classes use, so a model and the view that draws it are hard to tell apart, and the names do not match how the rest of the page layer is named. Give the models plain page names that match their headers. The Qt views, the make-view functions and the page frame should build against them with no change in behaviour. Widget object names, captions, box counts and the polling timer must stay as they are.

The Digital I/O view is the widget class ucDIO. It takes a ucDIOModel& in its constructor and keeps it as model_. Most of what the view lays out comes from static members of that model: the box count kBoxes (which the local kBoxes constant copies), the frame captions, BoxLabel for the numbers under each box, the switch captions, kButtonCaptions for the output buttons, kSetCaption and kShowCaption for the start and stop word rows, and kTimerInterval for tmrDI. MakeDioView also takes a ucDIOModel&, and that is how the frame builds the page.

The need comes from the model side. The models are being renamed to plain page names. The Digital I/O model becomes DioPage, declared in ui/dio_page.h. ADC becomes AdcPage and General becomes GeneralPage, each with a header of the same name. Because the view names the model type in its constructor, its member, its array bounds and every static it reads, nothing compiles until all of those follow the new name. The same pass also catches two nearby renames in the sibling views. UpdatingFlag::Scope becomes UpdatingGuard::Scope in ucADC::Show. In ucGeneral, the openFile callback now takes DocumentationPath() directly without calling .string(), so that accessor's return type probably changes and I should check it.

I could leave a using-alias from the old name to the new one and touch only the headers. I prefer to rename every use. An alias keeps both names alive, and the point of the rename is that a model name can no longer be mistaken for a view name. The view classes themselves, ucDIO, ucADC and ucGeneral, keep their names. ucDIO sets its object name to "ucDIO" with setObjectName, and the child widgets carry names like chkIn%1, lblOutBin%1, cmdOutput%1, cmdStart%1, cmdShow%1, frDI, frDO and tmrDI. Tests or lookups probably find widgets by those names, so I leave all of them alone.

One detail needs care. The header sizes the buttons_ array with DioPage::kButtonCaptions.size(), and Boxes and Labels are sized with DioPage::kBoxes. Both therefore have to stay constexpr on the renamed class. If the model's move changed kButtonCaptions into something that is not a constant expression, the view would stop compiling. The frame and button captions go through QString::fromLatin1 or MakeButton as const char*, and those calls only work if the static types stay the same. Nothing about the layout, the kWidestWord sizing or the timer logic in FollowTimer changes.

Beyond this file, the ucDIO header needs the new include and the new type in its constructor, member and array bounds. The ADC and General views change the same way. Wherever MakeDioView, MakeAdcView and MakeGeneralView are declared, probably the page_views header, the declarations have to match. Whatever owns the models and passes them in, such as the page frame or dialog, also still needs a look for the old names and the old headers. A search for ucDIOModel, ucADCModel, ucGeneralModel and the old *_page_model.h includes should come back empty once I am done.

A test should fix that the view built from a DioPage has kBoxes input and output boxes under the same object names, and that the input boxes stay disabled. It should also check that the button count equals kButtonCaptions.size(), that the frame and button captions are the model's constants, and that tmrDI's interval equals kTimerInterval. A build that constructs each page through its make-view function is the main check that no old name survives.